Loading the word-form dictionary from the text source uses too much memory at its peak, because the whole source text stays alive while the binary cache is being encoded. Separately, quitting the app while another thread is still waiting for the dictionary load stalls the exit until the load finishes. Both should go away without changing what gets loaded.

In loadFromTextFile, `text` and `error` are declared at function scope. The full contents of macrons.txt therefore stay in memory through setSourceStamp and saveToDefaultLocation, and that is where the cache is encoded. The source text and the encoded cache are alive together, which roughly doubles the peak. I am moving the read and the loadFromString call into an inner block so the QString is freed before the cache is written. The early returns for an empty path or a failed read still log the same errors and still return nullptr. One difference: the dictionary is now created before the read, so a failed read allocates it and throws it away. That costs nothing worth worrying about.

state() returns a function-local static SharedState. At process exit its destructor runs. If a thread is still blocked on the condition waiting for the load, destroying a condition that has a waiter holds the exit until the load ends. I am making it a heap pointer that is never deleted, so no destructor runs at exit. This also skips freeing the dictionary one record at a time. What the OS reclaims anyway is an acceptable leak.

A test should probably check that a dictionary loaded from text still serialises to the same result as before. Quitting mid-load is hard to pin down in a unit test.